Group 3 two-dimensional and Group 4 TIFF strips can decode wrongly when the encoder wrote empty runs, for example a horizontal code made of two zero-length runs. Those runs disappear from a pixel reference line, but the encoder counts them when it codes the next row. The following rows then shift or garble. Such files should decode correctly.

Right now each strip keeps its reference line as a byte buffer of RowLength bytes, filled with 0xFF (all white) in PrepareBlock whenever Compression is 2 to 4. IETIFFDecodeRow hands that buffer to IECCITTDecode2DRow as a uint8_t* ReferenceLine. Turning the previous row back into pixels throws away the empty runs. The encoder still counted them, so b1/b2 land on the wrong changing element. The fix is to carry the row's changing elements from row to row in a TIECCITTReference, with Count 0 meaning an all-white line. I won't rebuild them from the pixels, because that is exactly the step that loses the empty runs. The pixel-line overload of IECCITTDecode2DRow can stay for other callers.

In this header, IETIFFDecodeRow takes a TIECCITTReference* in place of the byte pointer, and I forward-declare the struct. TBlockState holds the reference plus a Bilevel flag, and Count is reset to 0 for each block. The CCITT decoder records flips, including empty runs up to a cap so the list stays bounded. A test should decode a strip that holds a zero/zero horizontal code and check the rows after it, and should also check a strip whose first row is coded against the all-white Count 0 line.